The check that tells a waiting parent from a sleeping one leaves too thin a margin. After the first held run, a parent sleeping longer than 0,8 s writes only a little later than the 0,45 s allowed delay, so scheduler jitter could blur the verdict. The two verdicts should stay clearly apart without loosening the allowed delay.

Today retenues holds the child for 300ms and then for 800ms. delai_max is 0.45 s. A parent that sleeps past 0,8 s writes at least 0,5 s after the child ends in the 0,3 s run. That leaves only 0,05 s between the slowest acceptable waiting parent and the quickest sleeping one. A loaded machine could push a waiting parent's line close to that gap. I don't want to lower delai_max, because it is the room I give a busy scheduler. The other lever is the first hold. If I cut it to 100ms, the same long sleep is at least 0,7 s late, and the gap grows to 0,25 s. The first run also gets shorter.

Sleeps between the two holds still need covering. One ending inside the 0,8 s hold writes while the child is alive, so the second run still catches it. I'll update the comments on delai_max and retenues to say 0,1 s and 0,7 s, and keep the progress message at "sur 2". A test should check that a waiting parent passes and that a sleep just over 0,8 s is always flagged.